Stacking repetition operators, like a dozen `*` on one term, makes the matcher fail partway through generation with a "too ambiguous" error, even though the grammar accepts only plain repetition. It should accept exactly the same texts and keep working on long inputs.

Today, each postfix operator or `~` count in TextParser wraps the expression it follows in a fresh Repeat node. So `x*******` becomes many nested repetitions. The language is still just x*, but the parser has to track every way of splitting the same run of tokens among the levels. That work multiplies with each token until the item bound trips. I can fix this in the grammar rather than tune the parser. When the inner node is a Repeat with min of 0 or 1, max of 1 or unbounded, and is not {1,1}, I fold the outer bounds into it. The new min is the product of the two mins. The new max is 0 if the outer max is 0, unbounded if either max is unbounded, and otherwise the outer max.

Counted inner repeats must stay nested, because (aa)* is not a*. An outer `~ 0` must yield zero copies. Tests should check `?`, `*` and `+` combined with each other and with counts. They should check the counted case that must not merge, and a nested case inside a terminal. They should also run thousands of tokens through a heavily starred rule.